When a listed reference file is written again while the reference list is open, for example by a PC or through another card, the list should refuse to delete it. It should say the card changed and keep showing the file. This must hold even when the new file has exactly the same size and content, because the only sign of the rewrite may be the file's write time. The test only covers another profile being put under a listed name. The same-size rewrite needs to be pinned down too, so a lost file can't slip through unseen.

The reference list test already checks one case. It writes another profile under Long.ref while the list is open, then asks to delete that row. It expects the 50025 question and then SCREEN_CARD_CHANGED in the boxes, followed by another 50025 and SCREEN_NOT_CONFIRMED, and at the end it expects Long.ref to be gone. That case changes the file's content, so it says nothing about a rewrite the list can't tell apart by size or name. The journal manager test is moving the same way. Instead of writing different bytes to f.qav, it only bumps that file's write time and expects the file to survive. The reference list should be held to the same standard.

Before the existing case, I bump Long.ref's last write time by one second through std::filesystem and leave its bytes alone. Then I delete the kLongName row, answering yes to both boxes. A whole second is probably enough to clear a coarse timestamp on the card. The test then asserts that the row is still listed, using ASSERT_NE so the rest of the sequence doesn't run against a missing row. This adds one more 50025 and SCREEN_CARD_CHANGED pair to the expected boxes, placed just after SCREEN_ALREADY_GONE. It also needs the chrono header.

After the refusal the list has been read anew. The existing case therefore takes its row from kLongName again and still exercises the other-profile path on top of the new write time. The final expectation that Long.ref is gone still holds. Whether the delete path already compares the write time, or only size and name, still needs a look before I rely on this passing.